When a contact signs in or out, the client only plays the matching sound. Nothing appears on screen, so anyone who isn't listening misses the change. A small pop-up naming the contact should appear whenever their online state actually flips, reading "bob has signed in" or "bob has signed out". The existing sound should still play after it. A status update that leaves the online state unchanged, such as online to online with a new status text, or offline to offline, should show no pop-up and play no sound. That keeps busy lists from spamming the user.

Today the QSTATUS handler updates the contact's Online flag, status picture and text, and the stored user values. It asks the host to play "Friend signs in" or "Friend signs out" only when the online bit changes. The test for this records host calls as plain strings. After the first sign-in it expects just the one sound, and the counts that follow are one and then two. So the transition check already exists, and the missing piece is a visible notice tied to that same check.

I'll hook the pop-up into the branch that already decides whether to play the sound. Both then share the same "only on a change" rule and can't drift apart. The alternative is a separate check that compares old and new state a second time. That would risk a pop-up on "1:Busy" to "1:Away" even while the sound stays quiet. The pop-up goes out first and the sound second, so the recorded order is popup, then sound. The text uses the contact name from the message, in the form "<name> has signed in" and "<name> has signed out". Other files probably need a host method for showing the pop-up, and the fake host in the tests has to record it as "popup …". That part still needs a look.

For edge cases: an offline-to-offline update with an empty status text must stay silent, as it is today. An online-to-online update must stay silent too, while still updating the label. A later return online must fire the pop-up again, not only the first time. The label keeping the last online status on sign-out stays as it is.

The test gets renamed to say it covers the pop-up, and its expectations are tightened. After the first sign-in the whole call list should equal the pop-up plus the sound. Each non-change step should leave the count at 2 and then 4. The full list after sign-out is checked in order. After "1:Back" the count reaches 6, with the pop-up at index 4 and the sound last. That pins down ordering, the exact wording, and the absence of extra calls.